SteamCMD's output is read twice per chunk: once for events and once for failure reasons. The two reads can disagree about line boundaries and ordering. SteamCMD output should be read in one place, so that failures arrive in line order alongside the other events. The session header and its callers should follow.

Today the session keeps two readers of the same text. m_output is a SteamCMDOutput that yields events, and m_failures is a SteamFailureWatch that yields SteamFailure values. onOutput feeds both. It gives DownloadProgress the raw text plus the progress lines, runs every failure through onFailure first, and only then walks the events. The ordering holds only because the failure loop runs before the event loop, not because of where things sit in the stream. Line state such as lineEnded after typing the password only reaches m_output, so the failure watcher can misjudge line boundaries.

I am merging them into one member, m_reader of type SteamCMDReader, built from assetsDir and steamCMDDir, which is what the failure watch needed. Failures become an event kind, so onEvent gains a Failure case that calls onFailure. The reader puts reasons ahead of the failure line they explain. DownloadProgress no longer takes raw text. Instead it takes a saidMore flag from the reader. The not-owned and authentication messages come from SteamFailureReasons. Tests should check that a reason sentence still precedes its failure line, and that events stop once m_stoppingForFailure is set.